The hostile-crawler tests each set the FAULTY_CRAWLER_FAULT environment variable for the whole test body, and then start a search as a separate step. The fault stays in the process environment while the test waits, pumps events and tears down, so anything started later also inherits it, and the two steps could drift apart in a new test. The fault should apply only to the crawlers launched by the search it belongs to, and each test should state the fault and the search together in a single call.

Today the fixture's `search(keywords, maxResults, threads)` helper builds `SearchLimits{maxResults, 100, threads, 3, 10}` and calls `window_->StartJobs(BuildJobs(...), limits)`. Each test sets the fault on its own, as a local `ScopedVariable fault("FAULTY_CRAWLER_FAULT", ...)` near the top of the body, and that variable lives until the test ends. So the flood, wrongtypes, hugeaddress, silent and hang faults stay in the environment through `waitForTheEnd`, `PumpFor`, `WaitUntil`, the stop sequence and teardown. They apply only to the crawler processes, and those processes read the variable as they start.

Because of that wide scope, anything else that starts a child process during the test also gets the fault. If the window restarts or replaces a crawler after the first launch, the new one misbehaves too, and what the test measures is no longer the effect of a single faulty launch. For HugeAddressesAreShownAndTheCrawlerIsKept and ACrawlerThatFallsSilentIsReportedAsLost that could hide what is really being checked. It also means a new test can set the variable and forget to search, or search first and set it after, with nothing tying the two steps together.

My plan is to replace `search` with `searchWithFault(fault, keywords, maxResults, threads)`. It holds a `ScopedVariable` for just the duration of the `StartJobs` call, with a short comment saying each crawler reads the fault when it starts. I considered keeping `search` and adding a fault-free overload, but every caller in this fixture injects a fault, so one helper is enough. I also considered resetting the variable explicitly after the wait, but that still leaves it set while events are pumped, and that is the window I want to close.

The main assumption is that every crawler process for a search is actually spawned inside `StartJobs`, before it returns. If the window only queues jobs and launches processes later from the event loop, narrowing the scope would silently drop the fault and the tests would pass or fail for the wrong reasons. That needs a look in the job-starting code. StopEndsHungCrawlersSideBySide with three threads and three keywords is the case most exposed to lazy launching. I also need to confirm that `ScopedVariable` accepts a `QByteArray` value, since callers now pass string literals that convert through `const QByteArray&`.

The tests only change in that the separate fault line disappears and the call becomes `searchWithFault("flood", ...)` and so on. Expectations such as the prompt texts, the item counts, the URL length of `20 + 4 * 1024 * 1024`, and the three-request wait in the hang test stay as they are. `ScriptedPrompts` is still declared before the search starts, so prompts raised during launch are still caught.

To pin this down, the existing tests are the guard. Each should still see its fault take effect: a single row after the flood, no row for wrong types, two huge rows, the lost-crawler message for silence, and a prompt stop for hung crawlers. If any of them starts behaving as if no fault was injected, that shows launches happen after `StartJobs` returns, and the scope would have to cover them instead.